The sample rip generator can only write PAL or plain NTSC video: every picture is an interlaced frame at 25 or 30000/1001. Real NTSC discs of films do not look like that. They store 23.976 progressive pictures in a stream that declares 30000/1001, and the 3:2 pulldown is carried in per-picture field flags. Without such a source, nothing that reads those flags can be exercised or checked. I want the sample command to be able to produce a film rip of this kind, and the existing PAL and NTSC samples must keep working.

Today EncodeRecording sets the MPEG-2 encoder to 1/25 or 1001/30000, turns on interlaced DCT, allows two B-frames when bFrames is set, and marks every frame as interlaced with top field first. WriteSampleRip works out the frame total from 25 or 30000/1001 and writes a d2v whose Frame_Rate is 25000 or 29970. No path gives progressive film pictures with repeat-first-field flags, which is the form of nearly every NTSC film disc. The indexer now stores top-field-first and repeat-first-field for each picture, so it needs a source like that to be tested against.

The encoder API has no way to ask for soft pulldown. I could encode at 30000/1001 with telecined fields, but that is hard pulldown, the wrong thing. I could encode at 24000/1001 and stop there, but then the stream declares 23.976 and has no flags. So I will encode real progressive film at 24000/1001 and then patch the headers in each video packet before it is muxed. In the sequence header I set frame_rate_code to 4, which means 30000/1001. In the sequence extension I clear progressive_sequence. In each picture coding extension I set top_field_first and repeat_first_field in the cycle (T,R), (B), (B,R), (T), which gives 3,2,3,2 fields and lets the parity alternate correctly, and I also set progressive_frame. The mask keeps the other bits of those bytes. Start codes cannot appear inside coded data, so a byte scan for 00 00 01 is enough. The loop bound i + 8 < size keeps the furthest byte written, h[4], inside the packet.

The pattern is counted in the order the packets come out, so decode order has to equal display order. For that reason the film mode forbids B-frames, both in the encoder setup and by forcing bFrames off in WriteSampleRip, which also forces ntsc on. The picture counter has to live outside the drain lambda so that the cycle carries on across packets and through the final flush. Only packets from the video encoder are touched, and the check from == enc handles that. Interlaced DCT and interlaced_frame are turned off for film because the pictures really are progressive. field_order stays top-first and gop_size stays 15 under ntsc.

In WriteSampleRip the total must count coded pictures, so fps becomes 24000/1001 for film. The d2v Frame_Rate still reads 29970, since ntsc is true. I am adding Field_Operation=0 to every d2v, which probably means "honor the pulldown flags". For the existing samples, which have no repeat flags, this should change nothing, but the readers of that line still need a look.

Outside this file, SampleOptions gains the option, the CLI needs a switch to set it, and the index format stores the per-picture flags with a bumped magic.

A test should generate a film sample and check three things. First, the indexed pictures carry flags cycling top+repeat, none, repeat, top. Second, the picture count equals lround(seconds × 24000/1001), with the usual minimum of 2. Third, the d2v header says 29970. The PAL and NTSC samples should still index with every picture flagged top-first and none repeated. A count that is not a multiple of four, or a recording split across several files, is worth one case to confirm the cycle does not break or reset in an unexpected place, since the counter is per recording.